Several site CLI test files each carry their own identical copy of a small helper that lists the GraphQL operation names a fake platform received. Some also duplicate the endpoint-argument and stdin helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `operations(const FakePlatform&)` in its anonymous namespace. It walks `api.requests()` and collects each `RecordedRequest`'s `operationName`. The same body appears in the sibling site test files. A few of those also repeat `withEndpoint`, which appends `--url`, the API URL, `--key` and `vmr_k`, and one repeats `withStdin`. I move these into the shared test support header, `support/cases.h`, in the `zarnik::testing` namespace. Each file then pulls them in with a using-declaration, the same way it already imports `FakePlatform` and `runZarnik`. I prefer this to leaving per-file copies, because the helpers are identical and carry no file-specific behaviour.

In this file the only change is to include the header, add `using zarnik::testing::operations`, and drop the local definition. Call sites stay as they are.

The behaviour must not change. The shared version must keep request order and return `std::vector<std::string>` so the existing `EXPECT_EQ` comparisons still hold. No new test is needed: the existing suites passing unchanged is the check.